The dialog tests expect the program's texts in Russian, since no translation is installed. Texts the dialog shares with trevask-cli now come from a common catalogue chosen by the program's language. The tests should fix that language so the results never depend on the test machine's locale.

The fixture creates the QApplication and points QSettings at a folder of the test run, but installs no translator. That has been enough so far. The Qt texts stay as written, in Russian. The app's own language setting, gLanguage, started out as UiLanguage::Russian. That setting is going away. InstallTranslations now forwards to SetProgramLanguage in core/messages, and the prompts shared with trevask-cli, such as SourcesMissing and RatesDiffer, are looked up there. I shouldn't lean on whatever the catalogue's starting language turns out to be, so the fixture sets it explicitly.

I set Language::Russian right after the QApplication is constructed, and I leave the comment explaining why. That is simpler than installing the Russian translation through InstallTranslations, which would also touch QLocale::setDefault and load files. One edge case is a test that switches to English. It must put Russian back, or later tests would see English. The synthesis test does this with a scoped guard. Comparisons like kBothFiles then pin down the Russian wording.